Resizing can make a picture larger than it is, and there is no way to say "shrink if needed, but never grow". Someone who batch-resizes a folder to fit a box, or by a percentage over 100, ends up with small pictures blown up and blurred. We want an option, --no-enlarge on `picture` and `resize`, under which no side of the result passes the picture's own side. With the aspect kept, a picture that would grow keeps its size. Without it, each side is judged alone, so one side may shrink while the other stays put.

Today ComputeTargetSize gives the asked size and nothing else. In percent it multiplies the sides, and with the aspect kept X serves for both. In dots with the aspect kept it fits the picture inside the X by Y box by the smaller ratio, which may be above 1. The header comment even says it may enlarge as well as shrink. So nothing stops growth. I will keep that computation as it is, move it into a private helper, and have ComputeTargetSize cut each side to the picture's own when the new noEnlarge setting is on.

I clamp each side instead of capping the scale, because a scale cap only works when there is one scale. Without the aspect, percent 200 by 50 or dots 1000 by 100 have two independent ratios. A per-side min gives exactly what is wanted there: one side stays at the picture's size and the other shrinks. With the aspect kept, both sides carry the same ratio. When that ratio is above 1, truncation still leaves each side at or above the original, so both clamp together and the aspect is not distorted. The header comment needs a sentence saying this. JobSettings needs the flag, defaulting to false, and the option code needs to expose it as --no-enlarge.

In the tests I lift the per-case body into an ExpectSize helper that takes noEnlarge, and the existing table runs with false so its expectations stay fixed. A new test pins down five cases. The first is a dots box much larger than a 50x70 picture, which stays 50x70. The second is a box smaller than the picture, which must still shrink, to 100x75. The third is 150 percent with the aspect kept, which stays 640x480. The last two are the no-aspect cases in dots and in percent, where one side is cut and the other is not.